When quellboxctl runs with a translation loaded, what it prints to stdout is translated too: the ports listing with its probe outcome ("board 3 answered", "no answer") and the watch event lines. Scripts that read this output then break depending on the user's language. Stdout data should use the same words in every language. Messages for people on stderr should stay translated.

Right now every message and result line goes through tr_ctl, a free function that calls QCoreApplication::translate with the "quellboxctl" context. Both kinds of text use it: the complaints sent to stderr and the result lines sent to stdout. In the ports command, the Prober builds the probe outcome with tr_ctl, and watch builds its events the same way. So the output format depends on which catalogue is loaded. I'll split the two kinds of text. Strings that end up on stdout become plain QStringLiteral. Messages for people go through a small CtlText struct declared with Q_DECLARE_TR_FUNCTIONS(quellboxctl). That keeps the same context, so existing catalogue entries should still match. It also gives lupdate an ordinary Class::tr call to find, which a hand-written wrapper taking const char* probably hides. With that in place, tr_ctl can go away, and every caller in the status, switch and board_name code has to move to CtlText::tr.

The ports listing also pulls in text I don't build myself, from link::resolve_port and perhaps from other helpers. To keep everything in print_port untranslated, I'll hold a runtime::SourceLanguage guard for the whole function. What exactly it switches off still needs a look in runtime/translations.h. Watch has the same risk through state_word in its channel lines, and state_word is also used in a translated switch complaint. A test should load a non-English catalogue, then check that ports, ports with probing, and watch all produce the English stdout text and JSON, while a complaint such as "no serial device found" still comes out translated on stderr.